The `read` command only understands RSS 2.0. Atom 1.0, Atom 0.3 and RSS 1.0 feeds give no items, and so does any slightly malformed feed, such as one with an HTML entity like `&nbsp;`, even though plenty of real feeds look like that. The reader should fill the same channel and item records from all of these formats. It should also mend broken documents when the mended result is a feed with items. The JSON output should say which format was read and whether mending was needed, so users can tell what happened.

Right now the reader only takes a document whose root is `rss` with a `channel`. Anything else counts as a failed load with zero items. The existing CLI test relies on this: it serves `feeds/atom.xml` to show that a feed without items exits with code 1 and `itemCount` 0. Once Atom is read, that fixture has items, so the test needs a document that really is not a feed. I'll switch it to a `not_a_feed.xml` fixture served at `/not-a-feed`. The `/missing` path stays as it is.

The engine needs to tell apart "no feed at all" and "a feed with no items". So I'm making `LoadFailed` mean the document is of no known format or could not be fetched or parsed. A well-formed Atom or RSS 1.0 feed with no entries is not a failure. Recovery through libxml2 is tempting to apply broadly, but it turns any HTML page into some kind of tree. I only want to accept the recovered result when it is a feed with at least one item. Otherwise a broken page would look like an empty feed. The reader will expose `FormatName()`, which is empty when nothing loaded, and `Recovered()`. The CLI prints these as `format` and `recovered` next to the existing fields.

For the CLI tests, the existing RSS 2.0 test should check "RSS 2.0" and `recovered` false. A new table test runs the atom, atom03, rdf and recover_html_entities fixtures. For each one it asserts exit 0, the expected format name and recovered flag, and that the first item still has all 10 fields. That last check shows that every format prints the same record shape.